The worked example's expected output is spelled out by hand in more than one test: a literal list of seventeen command lines after the seven attribute lines, with the stroke coordinates typed out digit for digit. These copies can drift apart from each other. They can also drift from what the examples folder says the tool produces. The expected output of the worked example should live in the examples folder, next to the inputs, as both the exchange file and the settings file. The tests should check against those files, so that there is one source of truth that users can read.

Today the output-writer test builds its expectation from kAttributeLines concatenated with an inline list: the z3 and cs commands, the dimension line, and four stroke lines whose coordinates such as 289.77774788672 and 710.222252113279 come from a comment about python3 and "%.15g". The quick-pass end-to-end test repeats the same seventeen lines after Attributes("lg0"). It also builds the expected t407.dat through SettingsBytes. Several test files also open the example inputs through their own helpers that join T408_SOURCE_DIR with "examples". There is no committed expected output, so anyone reading the examples sees the inputs but not the result.

My plan is to put the expected JWC_TEMP.TXT and t407.dat under examples/expected. A shared test-support header will provide ExampleFile, which reads a file relative to the examples folder. The scattered Example, ExampleExchange and ExampleSettings helpers, and the copy_file calls, all move onto it. In this file I replace the inline list with a loader that reads expected/JWC_TEMP.TXT, splits it on CRLF, and drops the first kAttributeLines.size() lines. I keep the comment about how the coordinates were derived, because the digits still need that justification; they just live in the file now. I split only on "\r\n" on purpose. A line with no terminator is not collected, and an LF-only file would give no lines at all. Either way the count check fails instead of quietly passing.

Edge cases: if the file is shorter than the attribute block, erase must not go past the end. So I clamp with std::min (this needs <algorithm>) and flag the problem with EXPECT_GT. The test then asserts exactly 17 remaining lines before comparing. That keeps the fixture from shrinking or growing without anyone noticing. The attribute lines themselves still come from kAttributeLines, not from the file. Checking that the file's first seven lines match them is better left to the end-to-end test. There the whole file is compared byte for byte, after asserting that its prefix equals Attributes("lg0").

The tests should pin down a few things. The emitted lines must equal the committed expected lines. The tool's real output files must equal examples/expected byte for byte. The committed settings file must still equal SettingsBytes({{28, "1000"}}), so the fixture and the known edit agree. The hostile-files clean pass should also compare against the expected files, so every test that relies on that baseline is anchored to the same data.